Errors about COM ports always come out in one language, ignoring the program's Language setting. They also name the resolved device node, not the entry the user wrote in Ports.ini. Messages should follow the chosen language and name the Ports.ini entry the user will recognise.

Right now ComPortMap::pathFor(int) returns a Lookup holding only the path to open and an error text. It has no way to know the Language setting, so its texts such as "COM3 is not assigned to a device" come out in one fixed language. A German user gets English here, while the engine's status line ("Schnittstelle COM5 mit 9600 Baud") is German. The port's own busy message is probably built from the resolved path too, so a hand-written link in Ports.ini turns into a /dev/pts node the user never typed.

I'll pass the language into pathFor and not have the map read settings itself. That keeps the map free of any settings object, and the tests and benchmark can simply pass 1. I'll also add mappedPath to Lookup: the COMn entry exactly as written in Ports.ini, empty when there is none. For a discovered device that is the stable by-id name, and for a hand-mapped pty it is the pty path. The port then needs the language and the mapped name as well, so TermiosPort takes a language getter and PortPath carries the third field.

Tests should check both languages for the busy and not-assigned messages through a symlink entry. They should also check that mappedPath holds the stable name or the hand-written entry.